The storage monitor test waits for a free-space reading with hand-rolled sleep loops that give up silently. If the monitor never reports, or never drops back to "unknown" for a missing folder, the loop ends and the test fails later with an unclear equality message. The test should fail at the wait itself and say what it was waiting for. It should also poll the same way as the other tests in the suite.

Right now the test in StorageMonitor's MeasuresInEveryModeAndStopsPromptly has three waits. Each loops up to 200 times with usleep(10000), so roughly two seconds, until FreeBytes() becomes non-negative or negative. When the limit runs out, nothing reports it. The test just falls through to EXPECT_GT or EXPECT_EQ, and the failure there hides the fact that the wait timed out. Two seconds is also tight for a loaded machine. Other tests in the suite are moving to a shared testsupport::WaitUntil helper, and I want this file to use the same one. That means including Support/Wait.h.

I'll wrap each wait in ASSERT_TRUE(WaitUntil(predicate, 10s)). A timeout then stops the test right at the wait that failed. The predicates stay the same as the current loop conditions: FreeBytes() >= 0 for the first reading, < 0 after SetFolder points at a missing file, and >= 0 for the tablet monitor, whose interval is 60000. The later EXPECT_GT(...,0) and EXPECT_EQ(...,-1) checks stay as they are. They still tell a zero reading apart from a positive one, and -1 apart from other negative values. The prompt-Stop timing check afterwards is untouched.